In the main window, the form list ("LibList") should show the hint "To View Desired Form -- Double Click on Form" when the pointer rests on it. Today the tooltip is set on the tree, but hovering over the nodes or the empty area below them shows nothing. Users need this hint to learn how to open a form.

The existing test only checks that the tree widget has the tooltip text, a toolTipDuration of 2500, and that no other widget has a tooltip. Having the property set does not mean the tooltip ever appears. For a tree view, the pointer is over the viewport, so the QEvent::ToolTip help event goes to the viewport and not to the tree itself. The tree's own toolTip() is probably never asked for unless the view's viewport event handling passes it along or something else supplies the text. That part of platform::TreeView still needs a look. The fix belongs there, so the hint appears no matter where on the viewport the pointer stops, with or without an item under it. An item-level tooltip role would not cover the blank area.

The test shows the window and waits until it is exposed. It then sends a QHelpEvent to tree->viewport() at a point near the top, where a node should be, and at a point deep in the blank area. For each point it checks that QToolTip becomes visible with the exact hint text, then hides the tooltip so the second check starts clean. That pins down both cases: pointer over a node and pointer over empty space.